After a switch into or out of full screen (Alt+Enter), the game gets the pointer wrong on X11 whenever the window does not stand at the screen's corner or a window manager moves it. A click made without moving the mouse first lands on the wrong place on the board. After leaving full screen, or hiding the window, the pointer jumps away from where the user left it. This should hold with and without a window manager. The pointer should stay where the user put it. The hover and a first click should act on exactly the spot under the pointer.

Today the driver hands SDL's coordinates straight to map_mouse for both motion and button-down events. SDL gives a press the place of the last motion it heard of, and that place is in the window as it stood back then. A mode switch moves and resizes the window under a pointer at rest without any motion event. So the first press afterwards is mapped from a stale spot. follow_pointer already repairs the hover after a size change, but only on SDL_WINDOWEVENT_SIZE_CHANGED. A window manager can move the window after sizing it, and then the hover is stale again.

For the press, I want the place the X server actually saw. I will enable SDL_SYSWMEVENT and look at each raw X event before SDL's own events made from it. If it is a ButtonPress on our window, pf_x11_news_of gives window-relative coordinates, which I keep in press_x/press_y with press_heard set. While press_heard is set, map_pointer uses those coordinates instead of SDL's. That covers the button-down and also the motion SDL synthesises just before it, which sits at the old place too. The flag clears once the button-down is pushed. Any other X event also clears it, because hear_window_system assigns it from the result every time. This seems better than trying to fix up SDL's internal mouse state or faking a motion before each press. The X event is the ground truth and costs only one lookup per event.

The pointer jump has a similar cause. When SDL enters or leaves full screen, or hides a full-screen window, it warps the pointer back to its remembered place in the window. I will wrap those calls in keeping_the_pointer. It reads the pointer's root position before the call, and afterwards puts it back if it moved. This applies in desktop_fullscreen, in its fallback when the window manager refuses the size, and in window_hide. If the position cannot be read, I leave the pointer alone. I also call follow_pointer on SDL_WINDOWEVENT_MOVED, so the hover tracks a window manager moving the window after full screen.

The frame wait also needs handling. window_show currently waits for SDL to hear of the frame only when the frame is non-zero, and only there. After full screen, the window manager frames the window anew, and SDL has not heard of that frame. So place(x, y) itself should always wait until sdl_frame_offset matches frame_offset, and window_show can just call it. With no frame both offsets are presumably zero and the wait ends at once, so the old guard is not needed.

Two smaller edge cases remain. A press on the game's window while the modal message box runs its own loop is not the game's press, so press_heard must be cleared after that loop. It also has to be reset when the window is torn down.

Tests should run on an own Xvfb, with and without openbox. They should place the window away from the corner, rest the pointer, switch mode, and check three things. The hover must equal the place under the pointer as read from the X server. An XTEST press with no motion before it must land there as well. The pointer's root position must be unchanged after entering and after leaving full screen. An end-to-end test should have a click after Alt+Enter open the rule settings at the expected spot.